Runtime state is scattered across many loose globals, including query_var_count, solution_count, query_top, trail_top, choice_depth, store_top, clause_count and the arena. Tests must know every one of them to reset between cases, and they drift out of sync. State should be grouped so there is one obvious place to read it and one call that clears per-test state.

Today the reader tests call reset_counters() between table rows and read query_var_count directly. The shared fixture's read() also clears query_var_count, query_var_pool_used and read_position by hand before calling read_query(). The fixture's SetUp clears unwinding separately too. Each new piece of state means another line someone can forget. The runtime now keeps its state in one runtime object, with query-scoped fields under runtime.query and whole-run fields under runtime.run, plus runtime.arena, and reset_runtime() replaces reset_counters(). That grouping reflects lifetime, which matters because clause_count and store_top are counted across the whole run.

In this file the change is mechanical: rows in Grammar and SixtyFourVariablesReadAndTheNextFails call reset_runtime(), and variable counts come from runtime.query.var_count. The tests must still pin down that three distinct names are entered, that "_" occurrences count as one, and that 64 variables read while 65 fail after a reset. The fixture's read() no longer clears the counters itself, so I need to check whether read_query() now resets them. If it does not, the second read in VariablesAreEnteredWhenRead would see stale counts.